A single client that stops answering can stall value delivery for every other client. When one process with many subscriptions freezes (it still accepts connections but answers no call), its queued values can occupy all of the shared delivery threads until each call times out. Healthy clients then see their values late. The liveness check also calls one callback object once per subscription, so an object serving fifty subscriptions is probed fifty times a round. Signal sessions also need per-client and overall limits. One slow client should cost others nothing.

Today RemoteSubscriptions keeps one ready queue, m_ready, and a small pool of delivery threads that take subscriptions from it. Ordering is guaranteed only within a subscription, which is never delivered by two threads at once. Nothing ties subscriptions of the same client together. If a client holds many subscriptions and stops responding, each pool thread can pick up a different one of its subscriptions. Each thread then blocks in a callback for up to RemoteSubscription::c_callTimeoutMs. While that lasts, subscriptions of other clients wait in the queue with no free thread. The client key from CallbackClientKey ("HOST:PORT" of the first IIOP profile) already identifies the client for the per-client bound, so it is the natural unit to serialise on.

I plan to keep a set, m_clientsInDelivery, of client keys that a delivery thread is currently calling, guarded by m_mutex like the queue. A thread picking work skips subscriptions whose client is already in the set, takes the next one, and marks its client. When the call returns, the thread removes the mark and wakes the others. A frozen client then holds at most one thread, and the rest keep serving everyone else. I prefer this to a per-client queue or per-client threads: it reuses the existing ready queue and pool, and it adds no threads that a hostile client could multiply. The skipped subscriptions must stay queued in order rather than be dropped, and a thread must not spin on a queue made only of busy clients.

For liveness, probing once per subscription wastes calls, and calls to a dead client are exactly what the probe should keep cheap. I'll have CallbackClientKey also report an object identity: "HOST:PORT/" plus the object key from the IIOP profile. It stays empty when there is no decodable profile, and "(no IIOP endpoint)" stays the client key in that case. An empty identity must mean the callback is counted as its own object, never merged with other unresolvable ones. RemoteSubscription stores this as m_objectKey, exposed through ObjectKey(), and Add passes it through. The liveness thread can then probably group subscriptions by object, probe each once, and end all subscriptions of an object that is gone.

Signal sessions each own a forwarding thread, and an on-demand one also a reading thread. They deserve limits like subscriptions, so Settings gains sessionsPerClient (32) and sessionsTotal (64). Where sessions are opened and counted still needs a look, so the refusal is enforced there. CloseAll should set m_stop before closing subscriptions, so no delivery or probe starts while each close waits for a call in progress.

Tests should pin two things. A frozen subscriber process must not delay values to a healthy client. The soak client needs a path option so it can subscribe to a node that actually changes, and the test fixture needs a way to freeze the process. Also, an object with fifty subscriptions must receive no more probes than an object with one, within one round.